The help pages for the subtraction and multiplication exercises tell pupils how to enter a fraction answer and to reduce it, but not what to do when the fraction result is negative or zero. Both can happen with those operations. Pupils then don't know where the minus sign goes or how to write zero as a fraction. The help text for those two exercises should explain both cases in Czech.

In exerciseHelp, case 2 (subtraction) and case 4 (multiplication) each build their paragraph list from their own texts plus the shared CheckText and FractionText. FractionText only says to put the numerator on top, the denominator below, and to reduce as far as possible. Subtracting fractions can give a result below zero, and multiplication, per the comment I'm adding, can give zero. The help says nothing about where the minus goes or what a zero fraction looks like. I'll add a shared constant, SignedFractionText, next to FractionText. It says a negative fraction takes the minus in front of the numerator, and zero is written as 0 over 1. I append it only to those two cases. A separate constant keeps FractionText unchanged for exercises whose fractions are never negative or zero, and it avoids copying the sentence into each case. Which fraction answers the checkers actually accept for these cases is worth a look, so the help matches them.

The example rows don't change. The help screenshot step in the test harness should also render help02.bmp, help04.bmp and help05.bmp, so any change to these pages is caught visually. A test should check that the subtraction and multiplication pages carry the new paragraph after FractionText and that the other pages don't.